The status window has no way to show how well the link is compressing. The link column lists packets, bytes, errors and window size, but gives no ratio and does not say when compression is off. Users want a "Compression" entry on the "Done, left" row of that column, showing a short text such as "x4.1" or "off". Until a value arrives it should show "-", just as the direction columns do. The screen should also own the chat-window output: wrapped chat lines, raw chat bytes and <INFO> lines. That way session code stops drawing into curses state directly.

Today `paint_done_left` and `show_done_left` choose their kept text with a two-way ternary: `download_done` for `DOWNLOAD_COLUMN`, otherwise `upload_done`. Any other column would quietly write into the upload text. The status labels stop at "Done, left" for the direction columns and "Window size" for the link column, so compression has nowhere to appear. `paint_status` repaints only the two direction columns' done texts.

The compression value is text, not a count: a ratio with one decimal after an "x", or the word "off". `show_number`/`paint_figure` take integers, so they are the wrong fit. Adding a separate text widget would duplicate what the "Done, left" path already does. That path keeps a `DONE_KEPT` buffer and skips the redraw when `strncmp` finds the same text. It also pads to `DONE_LEFT_WIDTH` so a shorter text blanks out a longer one, and it shows "-" when nothing is kept. The compression entry sits on `DONE_LEFT_ROW` in the link column, so I reuse that path. I add a `link_done` buffer to `screen_state` and a small `done_kept(column)` helper that maps each column to its buffer, with the link column as the fallback. Both the painter and the setter go through the helper, so the two can no longer disagree. I add the "Compression" label at `LINK_LABEL_COLUMN` on that row, and `paint_status` paints the link column's done text so the value survives a resize or resume.

For edge cases, `snprintf` into `DONE_KEPT` truncates an overlong text. An empty buffer still paints "-". When `process.screen_active` is false, `show_done_left` returns before touching anything. If `place_in_status` rejects the cell on a narrow layout, nothing is drawn, but the text is still kept for the next layout.

The chat output moves in here next to the other screen code. `show_chat_line` returns early without an active screen. Any control byte in the line sends the bytes raw through `chat_out` and then a line feed. Otherwise it decodes the line into at most `CHAT_LINE_SIZE + 1` characters and emits pieces sized by `wrap_piece`. At each break it drops one space if one sits there, and ends every piece with a line feed and a prompt-bar redraw. An empty line gives a bare line feed. `show_chat_bytes` passes bytes through unchanged. `show_info` runs the detail through `printable_name` into a `PATH_SIZE` buffer and builds an <INFO> tagged line. `set_beeper_off` gives the `-q` handling one call instead of a direct field write. The prompt bar asks `auto_exit_on()` rather than reading `session.auto_exit_flags`. This fits the option parsing now going through setters like `set_idle_exit`.

Elsewhere, the header declares the new functions and the `link_done` field. The include switches from the old ui chat header to `session/chat.h`, and `files/paths.h` comes in for `PATH_SIZE`. The code that computes the ratio probably lives near the statistics. It needs to call `show_done_left(LINK_COLUMN, ...)` with "off" when compression is disabled. I need to check that callers of the old chat helpers and `auto_exit_flags` are all updated.

Tests should pin these down. `show_done_left(LINK_COLUMN, "x4.1")` fills `link_done` and leaves `upload_done` untouched. A repeated identical text causes no redraw. An empty link text paints "-". For chat, a line longer than the wrap width splits at a space with that space dropped, and an empty line yields a single line feed. A line with a control byte comes out raw. `show_info` renders a detail with unprintable bytes through `printable_name`.